Several function signatures have continuation lines indented far past the opening parenthesis. Examples are read_info, read_metadata and read_output_intents, plus similar declarations in the content, XObject, graphics and font code. This makes the parameter lists hard to read and inconsistent with the rest of the code. The continuation lines should line up under the first parameter. Behaviour must not change.

In this file the continuation lines of read_info, read_metadata and read_output_intents start far to the right of the opening parenthesis. They do not line up under the first parameter, which makes the signatures look broken. Nothing else is wrong: the parameter types, names and order are correct. The same misalignment shows up in ContentExecutor::record_group_color_space, check_jpeg2000, inspect_image, inspect_form, the graphics inspect_* declarations and the font-recording members, so I fix them all together. That way a later formatting pass does not find leftovers. Probably the project's formatter would also align these, and I want the result to match what it produces.

I only change the leading whitespace so each continuation starts in the column after "(". I do not rewrap lines or move parameters between lines, because that would make the change harder to review. Since only whitespace changes, I need no new tests. The existing build and test suite should still pass unchanged. A whitespace-ignoring comparison should show no differences.